Our cksum drop-in should report a directory operand the same way under every algorithm: print nothing, print "cksum: sub: Is a directory" to stderr, and exit with status 1. That includes the default and -a crc, where coreutils 9.1 instead prints the CRC of no bytes and succeeds. Scripts that pass a folder by mistake should get a clear error rather than a bogus checksum.

I need to check how cksum handles a directory under each algorithm. As I understand coreutils 9.1, it reports "Is a directory" for bsd, md5 and the other -a choices. Under its default CRC, though, it prints the checksum of zero bytes and exits 0. I want to make sure our default and crc paths reject a directory just like the other algorithms do, probably by failing the read or checking the file type before hashing. The message should be "cksum: sub: Is a directory" on stderr, with exit status 1 and nothing on stdout.

The end-to-end test makes a folder "sub" in a TempDir and runs our cksum with no -a, with -a crc, with -a bsd and with -a md5. For each run it asserts status 1, empty stdout and exactly that stderr line. It compares against the system cksum only when -a names something other than crc, because the bare and -a crc cases are where we deliberately differ from the 9.1 behaviour described above. The comment on the test should say that.